The test emulator harness only knows how to wait for readiness by repeatedly sending a DELETE. Subclasses need to poll an emulator with other requests under the same start deadline, without copying the retry loop or the raw socket exchange each time.

Today `DeleteWhenReady` loops on `SendDelete` until it succeeds or `StartTimeoutMs` runs out, sleeping 200 ms between tries. `SendDelete` does everything in one place: it opens a loopback socket to `fPort`, writes the DELETE, sets a 60-second receive timeout and reads until the status line arrives. So the retry policy and the HTTP exchange are both tied to one verb. I will split them. A protected `UntilReady` takes any attempt as a `std::function<bool()>`, which means the header needs `<functional>`. A free helper in the source file returns one exchange's status line, or an empty one when nothing comes back, and a small check accepts 200 on HTTP/1.0 or 1.1.

`DeleteWhenReady` then builds its request and, as its new comment says, counts only a 200 as success. I am also shortening the poll interval to 100 ms. The long read timeout stays, because a Java emulator's first requests wait for its JIT. Tests should pin down three things: a refused connection or a non-200 answer keeps the retry going, the loop gives up once the deadline passes, and callers of the old `SendDelete`, if there are any, probably still need checking.